When a profile scan reaches the configured maximum scan count, the kernel stops expanding the scan sources, and the report gives no sign of how much was left out. The report should say how many objects the limit kept out, the warning should appear once per scan, and the next scan should start its count from zero. Separately, two different files that arrive under the same name are treated as one, so the second is never scanned. Objects should be merged only when the name and the file identity both match. A clashing file should be scanned under a distinct name.

Today `admit` folds the object's path case and drops it if that name is already in `queuedNames_`. Once `queuedCount_ + 1` would exceed `getMaxScanCount()`, it logs the "max scan count exceeded" warning and returns true. That true stops `UnwrapScanSources`, and `doProfileScan` then logs that the unwrap was interrupted. With ten sources and a limit of 3, the scan queues three objects, and the other seven are never counted. Nothing in the report shows that anything is missing.

I want the expansion to carry on past the limit, but only to count. Each object over the limit bumps a per-scan `objectsNotQueued_` and returns false, so the walk continues. The warning fires only on the first overflow, so seven extra objects still give one log line. After the walk, `doProfileScan` warns "objects past the max scan count, not queued: 7". The report then starts with "report(not queued 7):" before the three objects. The counter has to be cleared when a new scan begins, so a later scan with a higher limit produces a plain "report:". I still need to check where the per-scan state is reset and put this counter there. The alternative, keeping the early stop and logging a vague "interrupted", is what leaves the number unknown, so I am dropping it.

The name problem matters because module names come from processes, while local users choose file names. A file can take a name that another file later arrives under, or one path can map to different files in different processes. Deduplicating by name alone hides such a file. Deduplicating by identity alone would merge a module seen in two processes, which is wanted, but it would lose the name check. So `admittedName` treats a name that is already taken as the same object only when the stored identity says it is the same file. The comparison is probably device plus inode, since pid 10 and pid 11 on inode 100 must collapse into one. When there is no stored record, the object counts as the same only if its own identity is unknown. Otherwise it gets " [pid N, inode M]" appended, plus " [2]", " [3]" and so on if that name is also taken. Each candidate name is checked for sameness again.

Renaming brings its own edge cases. When the object gets a new name, its path must change. Its content path must stay the original readable path, because the new name is not a real file. I need to store the content path and identity together, replacing `contentPaths_` with `admittedObjects_`. The bad_alloc rollback of `queuedNames_` must still hold.

The fake config needs a per-source identity list, and `ScanScript` needs to record the name, content path and inode of each object it scans. The limit test should check the single warning, the count in the log and report, and that the next scan resets. The identity test should feed five "/x"-style sources and expect exactly three distinct objects, each read twice (once per pass). The chained name "/x [pid 12, inode 200] [pid 13, inode 300]" must read from "/x [pid 12, inode 200]".